Text blocks with a huge line count, a large line spacing or an extreme vertical scale can produce a block height far beyond what an int holds. Today the value is silently rounded into an int, and later step arithmetic goes wrong. Such oversized layouts should instead be rejected cleanly before the height is converted.

In lineSteps the block height is computed in long double. For a printer it is n times (lineSpacing_ * scaleY_ plus h600 / k); otherwise it is n times (lineSpacing_ plus h600 / k), all times scaleY_. The result goes straight to roundEven and into the int blockHeight. Nothing bounds it, so a large n or scale overflows the int. That in turn corrupts the correction passed to spreadCorrection, which is blockHeight minus lines_.size() times step.

I'll compute the block once into a local long double and run it through a limit check from the project's layout-limits header before rounding. The check probably throws or reports. I also check a second figure: n times (the absolute spaced line step plus deviceHeight). That figure reflects the per-line steps, which could still overflow even if the two terms of the block cancel out because lineSpacing_ is negative. I'll check these values instead of clamping, because a clamped height would quietly give wrong output. The step calculation and spreadCorrection stay as they are. I still need to confirm that the header exists with this check and what it does on failure. Tests should feed in a huge line spacing or scale, one with a negative spacing, and check that ordinary blocks still give the same steps.